The client can only open a server-sent event stream with a plain GET that has no body. Some servers want the stream opened with a POST or another method that carries a request body, such as a JSON query. We want the stream opened with any method and an optional body, and delivered the same way it is now.

Today GetSSE sets Accept to text/event-stream (with ";charset=UTF-8" when a charset is given) and Cache-Control. It turns on block-by-block delivery, restores the previous setting afterwards, and calls Get into FEventStream. It treats EIdSilentException as the normal end of the stream. Nothing there depends on the method, so I am moving the body into a new RequestSSE that takes a method and a source stream. GetSSE becomes RequestSSE with GET and no body. A POST has to go through Post, not PerformRequest, because Post applies the engine's protocol-version rule. Every other method goes through PerformRequest with no ignored replies. The source is not owned and is read from its current position.

The test should cover a POST without hoKeepOrigProtocol, which should go out as HTTP/1.0, and a POST with it, which should go out as HTTP/1.1. It should also cover a PUT, which should go out as HTTP/1.1. In each case it should check the request line, the Accept and Cache-Control headers, that the body arrives byte for byte, that blocks are delivered separately, and that ProtocolVersion is back to 1.1 afterwards.